The command line can only convert one entered date. There is no way to do what the window's Move does: step the moment by an item of the move list, such as "1 SAR month", forward or back, possibly several times, and see the moment after each step. Users scripting date walks need this from the shell. The output should be plain text, or JSON matching convert's output. Exit statuses should tell a refused entry apart from a step that left the accepted range.

Today `IsCommandLineInvocation` treats only "convert", help and version as a command-line run. `Run` rejects any other first argument with the "unknown command" message and `kExitUsage`. So "tavr180 move ..." would either fall through to the window or be refused. I want "move" recognised in both places. In `Run`, "move" is handed to `RunMove` before the unknown-command check. `RunMove` lives in its own source file and is declared in the CLI header next to `Run`, so this file only routes to it and stays focused on convert. Its help text also needs a usage line and a short paragraph for move. Those should point to "tavr180 move --help" for the details instead of repeating every option, and the existing exit-status line stays as is.

The move itself should go through the same session operations the window uses. A repeated move then matches the window exactly, including the range stop, rather than this file re-deriving the date arithmetic. The step count needs an upper bound. Exit status 3 means a step left the range, with the steps up to and including it still printed. Tests should pin down that "move" reaches `RunMove` through `Run` and `IsCommandLineInvocation`, and that unknown commands are still refused. The top-level help should list the move usage, and `--json` should produce an array of convert-shaped objects.